Some .xls workbooks are refused as "encrypted (password protected)" even though they only use the default password, which Excel applies on its own and opens without asking. These files should be read like any other workbook. Files protected with a real password should still be refused with the same message.

Today ReadBiffGlobals stops at the FILEPASS record, sets `encrypted` and returns. The xls reader then throws. The format detection step also refuses any workbook whose `ole2.filePass` is set before the xls reader ever runs. So I have to drop that early refusal and let the xls reader decide. It can try decryption with the default password, and refuse only if that fails. The decryptor needs to know where FILEPASS sits, because decryption starts from that record. So BiffGlobals keeps a `filePassOffset`, set when it stops at FILEPASS.

After decrypting `m_stream` in place, I re-read the globals. FILEPASS is still in the stream, so a plain re-read would stop at it again. Rather than strip the record, which would shift the stream, I add a `decrypted` parameter that makes ReadBiffGlobals skip FILEPASS and keep going. It defaults to false, so other callers behave as before. BIFF8 files use RC4 and older ones XOR, which is what the BIFF8 flag passed to the decryptor selects. Tests should check two things. First, that both corpus files protected with a real password are still refused with the exact existing message. Second, that decrypting them with their known password gives a clear font name in the first FONT record.